A delta whose text holds a character XML forbids, such as U+FFFE, U+FFFF or a control character, raw or written as a reference, should be refused as that one row's error. Nothing of that row should be stored, and the row should count toward MaxErrors like any other failing row. The rest of the delta should still be applied. Today such a row has no way to reach the apply loop as a failure. A single bad character should not fail the whole request, and bad text should never be stored and later sent out in an answer clients cannot parse.

Right now applyRows runs each DeltaRow inside a savepoint. When applyRow throws an OraError, it rolls back to the savepoint, increments result.errorCount, and appends an error entry with the row index i. Consecutive identical messages share one QString so a huge failing delta does not hold copies of the same text. Once errorCount exceeds maxErrors, and maxErrors is not negative, it rolls back the whole transaction, sets refused, and stops the walk. That bookkeeping exists only inside the catch.

The reader now marks a row it could not take by setting DeltaRow::error. Its values are then all null, so applying it would write nulls or fail with some misleading database message. I want that row to fail with the reader's own message and to touch nothing. The cleanest way is to pull the bookkeeping out into a local lambda, `failed`, shared by both paths. It takes the message, counts it, shares the text when it repeats, checks the limit, and returns false when the whole delta has to be dropped. A pre-failed row skips the savepoint entirely, since nothing of it is written. It must still advance i, so later rows keep their indices. Throwing a fake OraError into the existing catch would also work, but it would open and roll back a savepoint for nothing and blur why the row failed.

The edge cases are a pre-failed row that is the one pushing the count past maxErrors, which must roll back and stop; a pre-failed row followed by good rows, which must land; and row numbering that mixes both kinds of failure. A test should apply a delta that interleaves forbidden-character rows with a good insert, a modify whose new value holds a forbidden character, and a valid astral character. It should check errorCount, each error's row index and message, and that a later read returns well-formed XML.